When the desktop theme sets the application's font after our windows are already built, as qt6ct does, some controls switch to that font while others keep the windows' own font. The options window's attribute check boxes are among those affected. Every control in every window should keep the windows' font no matter when the desktop changes the application font, so the layouts stay intact.

Right now the options window gives the GroupBox5 group box its own style sheet, kAttributeBoxesStyle, which narrows the check box caption spacing so "Read Only" doesn't touch "Directory". applyWindowBackground separately sets the window's style sheet. The windows themselves don't hold a font; they inherit the application's. A control polished through a style sheet after the desktop sets the application font picks up that font, and one polished earlier doesn't. The group box's second style sheet makes its check boxes prone to this. So I want two things. First, each window holds its font explicitly, which I'll do in makeFixedDialogFrame and makeGrowingDialogFrame. Second, no control gets a style sheet of its own. For that, applyWindowBackground takes optional extra rules that are appended to the single window sheet, and the attribute rule becomes a scoped selector, "QGroupBox#GroupBox5 QCheckBox", passed in from FormCreate. I'm folding the rule into the window sheet instead of keeping setStyleSheet on GroupBox5, because a second sheet is exactly what lets the desktop's font in. The selector has to keep the spacing limited to that group's check boxes, so other check boxes keep their usual distance.

Other callers of applyWindowBackground are unaffected because the parameter defaults to empty. The test should create the windows and record every named control's font without polishing, checking that chkDisp1 reads MS Sans Serif 8. It should then set a different application font, polish everything, and expect each font unchanged, restoring the application font afterwards.